With --targets detect, the per-field CSV a batch run writes for each slide does not say at what scale the targets were detected. Users who compare counts across fields or runs cannot tell which working scale produced them. They want each analysed field to report its detection scale, empty for skipped background, and the column described in the help text.

Today DetectTargetCentres works out the scale inline. It takes the working scale recorded in the auto-detect setup (detectSetup, falling back to methodSetup) when there is one, and otherwise AutoDetectScale of the picture width. The number is used and then thrown away, so the field row in FieldsCsv has nothing to print. I want that choice in one exported helper, DetectionScale, which DetectTargetCentres also calls. That way the reported value cannot drift from the one the detection used. The batch code then stores it on SlideField as detectionScale, but only when targets are detected and not given, and leaves 0 otherwise. FieldsCsv adds a trailing detection_scale column only when some field has a positive scale, so runs without detection keep today's 23-column layout. Skipped fields leave the cell empty.

The test in this file should pin three things. The header ends in ",skipped,detection_scale" exactly when the run uses detect. Rows then have 24 fields instead of 23. Field 23 is empty for blank fields and "1" for the others, probably because this setup records scale 1. The help text also needs the new column.